The dynamic resource store keeps every colour variant made during a level. It keeps them even after no sprite shows them any more, so memory grows for as long as a level runs. Unused variants should still be kept for reuse, but only within a byte budget. The ones unused longest should go first.

At present YGCachedSequence::Reference bumps Count and unlinks the node from the controller's FirstUnused chain. Dereference relinks it into that chain, and then the controller's Trim does nothing. So the controller never learns how many bytes sit in unused nodes, and nothing is ever freed. To trim within a budget, the controller needs a running total of unused bytes and some ordering by release time. The cheapest place to keep both is the two transitions in the node itself. In Reference I record whether Count was kUnused before the increment and, if so, tell the controller the node is used again. In Dereference, after the null-controller check, I tell it the node became unused, so it can stamp ReleasedAt and add the node's bytes.

I call these before the FirstUnused bookkeeping, and only when a controller exists. Attach and detach of nodes that are already unused must adjust the total too. Trim then frees the oldest unused node until the total fits. A test should check that destroying a view drops its variant's Count back to kUnused.